The line store for the w明細 work table names its line types after invoices and also fetches the next invoice number. The line types should carry a neutral name, and the invoice-number lookup should move out of this store.

Right now the store reads and writes w明細 through InvoiceLine and InvoiceLines (ReadLines, WriteLines, WriteLine), and it offers NextInvoiceNumber. That function reads 最大請求書番号 from 自社情報 and returns it plus 1, or 1 when nothing is stored. The lines are plain entry grid rows: 品名, 数量, 単価, 小計 and the other columns. The invoice name on them is probably misleading, and the number lookup has nothing to do with lines. I'm renaming the structure to EntryLine and EntryLines where it is declared. I'm not adding a typedef alias, because that would keep the old name alive next to the new one.

Every user has to follow the rename: LineBinds, ComputeTotals, LinesModel, and InvoicePage's edit handlers, Calc明細 and the helpers that create subtotals, delete lines and insert lines. In Clear請求書, InvoicePage switches to Proc管理 with "最大請求書番号" and "Get" from the invoice store. I still need to check that this call gives the same next number, including the empty case that used to give 1. A test should confirm that lines round-trip through WriteLines and ReadLines unchanged, and that txtNo shows the expected number after a full clear.